A catalogue can be opened as a file, as a server connection, or through a link file that names a server. Each place that opens one decides for itself what the path means. The document, export and copy do not agree, and export does not follow links at all. Error messages and the window title show the raw path or connection, which can include a password, and give no technical detail. A refused read shows a generic engine error. A broken server connection can be announced more than once per break. All of these should behave the same way.

Today the document resolves its own target. ResolveTarget passes server paths through and reads a CatalogueLink for everything else. It maps the link kinds NoServer and HasPassword to their own messages and returns an empty string to signal failure. A file-local OpenFailureText turns a CDaoException into German text, naming the server for kAuth, kCantOpen and kIoError. ReportOpenFailure always prints m_strPath, which is what the user typed or the link file's path, never a readable form of what was actually opened. Export simply calls Open with the catalogue string, so a link file there is treated as a database file. Copy has its own little Resolve. Three places read the same path, and each reads it differently.

I want one place that turns a path into an address. That is CatalogueAddress::Resolve. It gives the connection to open, a text to show (Shown), a caption for the title bar, an error when the path cannot be used, and FailureText for an engine exception. The document then stores m_strShownPath and reports with it. ConnectDatabase takes the address instead of a bare string, and the old namespace helper and ResolveTarget go away. I could have moved ResolveTarget into a shared free function. But the shown form, the caption and the failure wording all depend on the same decision about what the path is, so they belong together. AddressTitle and AddressToolTip can then ask the same object, and export can use Shown and FailureText without copying the server-name switch.

The login prompt should show the server the way the user wrote it. If a connection string carries a password, it should not reappear in the dialog. So I strip it with CDaoDatabase::WithoutPassword when HoldsPassword says there is one. Whether Shown also strips it is up to CatalogueAddress. I need to check that it does, since every failure message now goes through it.

Failure dialogs should offer the engine's own message as details behind the German reason. So ReportOpenFailure gains a details argument and uses AfxMessageBoxWithDetails. OpenRecordset has a case that deserves its own wording. A kReadOnly code while opening the dynaset most likely means the server account lacks the right to read the table, and IDP_NO_PERMISSION says that better than the raw error. kError keeps meaning the table is missing. The exception text has to be taken before e->Delete().

The connection-loss bookkeeping also moves out of the document. m_bConnectionLossReported was cleared on every BeginCommand, so "once" really meant once per command, not once per break. I'll have CheckForChanges return Unchanged, Changed, Broken or StillBroken. On Broken I report a kConnectionLost through AfxReportDaoException and stop; on StillBroken I stay quiet. If following changes fails because the link dropped, I rethrow kConnectionLost and also kCommitUnknown so the caller can report it. I'm assuming the database layer then considers that break reported, and I should confirm that the next CheckForChanges returns StillBroken and not Broken again. BeginCommand only has to compare against DaoChange::Changed.

Tests should check several things. Resolve on a plain file, a server string, a link with a server, and a link without one should give the expected connection, shown text and error. FailureText should name the server for an auth refusal. No message or login prompt should contain a password. A read-only refusal on the table should give the permission text. A connection that breaks during idle following should produce exactly one message until it comes back. Export through a link file should now reach the server. Exported rows should come out ordered by ID.